The circuit lab's extended-precision helpers are hard to follow. The phasor routine shares a source with unrelated number-reading code. Pi is fetched through a function call. The names do not say what the helpers do: one "splits" a wide value that is really rounded to the nearest pair of doubles, and another returns a wide value from a typed option under a generic name. Callers in the solver, the quantities and the sensitivity studies should read clearly, and every result must stay exactly as it is today.

In this file the bounded terms build omega as 2 times wide_pi() times typed_number(network.frequency). The right-hand side pushes split(...) of each bounded complex part. The sensitivity tolerance goes through typed_number. The names hide what happens. split rounds a Wide to the nearest double-double pair. typed_number reparses a double's shortest decimal text as a Wide. wide_pi() is a function that guards a static. I am renaming these to nearest_pair and typed_wide, making pi a plain wide_pi value, and putting unit_phasor in its own header. Every caller of these helpers has to change together with it.

I could keep the old names as thin aliases and migrate gradually. But then two spellings of the same operation would live side by side in code whose whole point is careful error accounting. A single rename across all callers is cleaner. This file needs the new unit_phasor header added to its includes, and its three call sites need the new names. Elsewhere, typed pair addition becomes an explicit quick_sum. The BoundedComplex operators leave quantities, so I have to confirm that this file still finds them through its remaining includes.

The part most likely to break is typed_wide. It must keep typed_number's behaviour. Non-finite values should pass straight through. A value should come back as its shortest decimal reading, and if parsing fails it should fall back to the plain cast. wide_pi must hold the same long-digit constant. A test should fix the AC omega, the sensitivity totals and the solved right-hand sides to be bit-identical to the current results. It should also cover a NaN or infinite frequency or tolerance.